Audio and video playback are handled in two different ways today. Audio runs through a player object that the main form owns. Video is driven by media-control events that the main form handles itself, and the main form, video window and tray icon coordinate through shared global flags. Callers therefore have to check both "is there a player" and "are we in video mode" to know whether anything is playing, and the two paths can disagree. I want audio and video to go through one player model, so the rest of the app asks a single question and stop, end-of-media and ready handling behave the same for both.

Right now FormMain keeps a raw `PlayerThread*` in `m_player`, and that pointer is used only for audio. Video goes another way. FormMain binds `_onMediaStop` and `_onMediaLoaded` to `wxMediaEvent`, and the static `s_videoMode`, `s_videoEnded` and `s_videoSizing` carry the video state to the video window and the tray icon. Because of this, callers such as `FormPlaylist::PrepareToPlay` test `GetPlayer() || FormMain::s_videoMode`, and `RemoveCurrentEntry` tests `s_videoMode`. Every new caller has to remember both halves, and the globals have no single owner.

I'll introduce a `Player` abstraction that FormMain owns through `std::unique_ptr<Player>`. The audio player keeps its worker thread. The video player reports through the same `PlayerOwner` callbacks, but it does so on the GUI thread. A new `MediaReady(serial)` callback replaces the loaded event, so both media kinds report progress, end and readiness the same way. Once that is in place, `GetPlayer()` returns `m_player.get()`, the static flags can go, and the two callers above reduce to a plain player check. I prefer this over keeping the flags and merely wrapping them, because the flags are exactly what lets the two paths drift apart. Owning the player through a smart pointer also removes manual delete bookkeeping in `_endPlayer`.

One asymmetry remains. A video player may need to outlive a stop; I'll call that `Player::StaysAfterStop`. So I add `_releasePlayer`, which ends the current player unless it stays. Stop paths will call that instead of `_endPlayer` directly. Threading needs care as well. `EndOfMedia` and `PlayerProgress` now arrive from a worker thread for audio but on the GUI thread for video, so `_advanceAfterEnd` and the serial checks must be correct whichever thread calls them. A stale serial from an earlier medium still has to be ignored, and that includes `MediaReady`. The video window and the tray icon probably read `s_videoEnded` and `s_videoSizing`; those uses still need a look and have to be moved onto the video player.

Tests should pin down the following. `GetPlayer()` is non-null while either a video or an audio medium is loaded. A stop on a player that stays keeps it, while other players are released. End, progress and ready callbacks carrying an old serial change nothing. Removing the current video entry hides the video window only when that window has a player.